The tray icon today is the program's icon loaded at its default size, which the shell then shrinks. At higher display scales it looks blurry, and it does not follow a DPI change of the main window. The icon should show the small image made for the current scale and stay in its place among the other tray icons when that image changes. A keyboard user who selects the tray icon and presses Enter or Space should have the program restored, as a left click does, and not get the context menu.

Right now MainWindowCreated fills the record through MakeTrayIconData with LoadIconA(..., "MAINICON"), which gives the standard large size. TrayIcon keeps the NOTIFYICONDATAA and whether it was added, and never owns the HICON. I want a SmallProgramIcon(dpi) that calls LoadImageA with the SM_CXSMICON/SM_CYSMICON metrics for that dpi, so the icon group's image at that size is used directly. TrayIcon needs a SetImage that takes ownership through UniqueIcon and sends NIM_MODIFY when the icon is already added. I could remove the icon and add it again, but then it would lose its position in the tray. The old handle is freed only after the modify goes through, because until then the shell may still use it. The main window's DpiChanged has to pass the change to WindowRules, which then calls SetImage again.

The record uses the version-1 layout, so keyboard activation arrives as WM_RBUTTONDOWN, the same message the context-menu key and Shift+F10 send. I tell them apart by checking the real key state: the logical right button is up (VK_LBUTTON when SM_SWAPBUTTON is set) and Return or Space is down. The key-state query is passed in as a parameter so tests can fake it. The tests should pin the table of cases, including a real click made while Enter is held, and should check that the resource has an image for 96, 120, 144 and 192 dpi.